The executive's source files include the DMM driver, relay display and switch matrix headers only to reach a handful of shared globals: module configuration, DMM selection, and display flags. That ties every executive file to those drivers. The wanted outcome is that the executive sees that state without depending on the driver headers.

Today this file, like its siblings log_file, param_setup, ruv_sup and the UI file, pulls in dmm/all_dmm_functions.h, relay/display_matrix.h and switch/init_matrix.h. The real need in most of them is only declarations such as selectedDMM, DMM_resource, dmm_initialized, MAX_X and the is-family flags, qvsw_handle, or disp_mode and run_display_matrix. Those extern declarations are scattered across driver headers, so any change there recompiles the executive and blurs the layering. I plan to gather them, with DmmKind and the KORA and DMM resource length constants, into one exec/shared_state.h. The driver headers will include it, so their own users still compile, and the executive includes only it. Keeping the globals is simpler than passing context objects through every panel callback.

DMMERROR stays in the DMM header, since only the back-ends use it. Files that really call driver functions, such as the instrument setup file, keep the direct includes of the drivers they call, and drop relay/display_matrix.h where only its flags were needed. The bench fixture now has to include all_dmm_functions.h and the menu headers itself, because it closes the DMM in TearDown. While I'm here, I'll tighten the state_file comment so it points at app_paths.h. A full build is the main check, and the existing bench tests should pass unchanged.